Writing the demo tables has two weak spots. A finished table is moved from its temporary "~" file onto its real name with a plain rename. That rename does not replace a file that already exists, and it does not go through the project's own file-replacement routine. The seeded random generator that makes the demo data the same on every machine is also private to this one file, so other demo data cannot share it. I want finished tables put in place the same way the rest of the program replaces files. I also want the same fixed generator available to other demo code, with the demo output unchanged.

Today each demo table is written to a temporary path made by tempPath, which puts a "~" in front of the file name in the same folder. A local helper, moveIntoPlace, then calls QFile::rename. If the rename fails, the helper removes the temp table and throws xbase::Error with "Cannot create " plus the path. QFile::rename refuses when the destination already exists. It is also not the platform file-replacement routine the project uses elsewhere. So whether a demo file gets placed depends on what is already in the folder. The splitmix64 Random class sits in this file's anonymous namespace, so no other demo generator can reuse it and still produce the same output.

I'll call the platform moveIntoPlace from the safefile header. Its name matches the local helper, so I'll rename the helper to placeFinished and make the call with an explicit global qualifier. Keeping the helper, instead of calling the platform function at each site, keeps the cleanup and the error in one place: on failure the temp table is still removed and the same xbase::Error is thrown. I still need to check that the platform function returns a bool that callers can test this way. I also need to confirm its overwrite semantics on each platform.

The Random class moves unchanged into a shared demo header under a demo namespace. This file keeps using it through a using-declaration, so next, below, chance and pick behave exactly as before and the same seeds give the same files. Every caller has to follow the rename: writeTable, and the members/dogs pair in writeDemoAgxData. That pair keeps its order, with dogs placed before members, and both are still written to temp paths first. A failure partway therefore leaves no half-written table under a real name.

Tests should pin down a few things. Fixed seeds must produce byte-identical tables before and after the move of Random. Placing a finished table over an existing file of the same name must succeed. When placing fails, the temp "~" file must be gone and the "Cannot create" error must be raised.